Several draw paths share one rule: something drawn fully opaque may replace the pixels under it instead of blending over them, but only when the caller has no shader set and the blend is normal. Today each path spells this rule out for itself, and the image path splits it, checking the shader in one place and the blend in another. That makes it easy for the paths to drift apart. The rule should be defined once, on the screen, and every path should ask it the same way, with the same behaviour as now.

Right now `DrawBox` and `DrawVideo` each test `!fScreen.Shader() && fScreen.Blend() == TBlendMode::Normal` inline. `DrawImage` sets `set->Opaque` from `params.Opaque && !fScreen.Shader()` only. `TTileSet::Draw` then adds the blend half itself when it checks `screen.Blend() == TBlendMode::Normal` next to `Opacity == 255`. So the same condition lives in three places, and for images it is split between two objects.

I want a single predicate on the screen, `OpaqueMayReplace()`, that says no shader and normal blend, and I want all three drawer paths to use it. For images, the drawer folds the whole condition into `Opaque` before it calls the tile set. `TTileSet::Draw` then trusts `Opaque` and checks only the opacity, and the comment on `Opaque` says it now includes the screen's permission. I could leave the blend test inside the tile set and only swap the shader test. But then the image path would still split the rule, and the tile set would keep knowing about screen state that its caller already decides.

The tile set is the risky part. Any other code that sets `Opaque` directly now loses the blend guard, so those callers need a look and must fold in the screen's permission too. In `DrawImage` the shader is checked before the drawer sets up anything of its own, such as `color_correction`, so it is still probably the caller's shader that counts. Tests should pin down a few cases. An opaque image, box or video under a non-normal blend or a caller's shader must still blend. At full alpha over the normal blend with no shader it must replace. Translucent opacity never replaces.